On Windows, nothing holds a finished output file between closing it and renaming it into place. Another run sweeping the folder in that window can take the complete file for a leftover and remove it. The sweep-leaves-a-complete-output test is skipped on Windows for this reason. The file should stay held through the rename on Windows, as it already does where locks exist, and that test should run there too.

Today KeepLockAfterClose returns kNoFile on Windows, because LockFile takes nothing there. PutInPlace closes the temporary file and then calls RenameInFolder, which uses MoveFileExW by path. The header documents that `from` must not be open for that call. So on Windows the file sits closed, and removable by anyone, until the rename. On Windows, though, what tells a live file from a leftover is an open handle: CreateExclusive shares for reading only, so others cannot remove or rename it. My plan is for KeepLockAfterClose to duplicate the handle, which keeps that same open alive. RenameInFolder then takes this handle and renames through it instead of by path. Otherwise the open handle would block the rename, as the current "must not be open" note says. To allow that, CreateExclusive has to request DELETE access.

Renaming through a handle needs the target in the \??\ form, so a SystemPath helper converts \\?\, \\.\, UNC and relative paths. POSIX RenameInFolder takes the extra argument and ignores it. In PutInPlace, the kept handle must be closed before RemoveTemporary on failure, and also when RenameInFolder throws bad_alloc, or this process could not delete its own file. The header comments on both functions need updating. Tests should cover the SystemPath conversions, and AnotherRunsSweepLeavesACompleteOutput should no longer be skipped on Windows.